In the avx512 kernel table, the add, sub and mul entries check whether the output aliases the first input and then take a separate path. That check is meant to help in-place calls, but it adds branching and a forced out-of-line call to every binary operation. The wanted outcome is for these three entries to behave like the other widths again and use the generic kernels, while the explicit in-place entries stay as they are.

Today kAvx512Table replaces k.add, k.sub and k.mul with Binary<Op, Wide>. When out == a and out != b, Binary forwards to InPlace<Wide>. Otherwise it calls Apart, which is marked gnu::noinline and only wraps Loops<16>::Binary<Op>. So every binary call pays for up to two pointer comparisons and for an extra non-inlined call, just so that aliased calls can reach the in-place loop. Callers that want in-place behaviour already have add_to, sub_from and mul_by, which point straight at InPlace. The dispatch therefore duplicates an entry point that exists and slows down the common non-aliased case.

I am deleting Apart and Binary and dropping the three overrides, so add, sub and mul fall back to whatever MakeKernels<16>("avx512") installs. That is probably Loops<16>::Binary<Op>, but I still need to check. I am keeping the in-place entries. I am not trying to make the dispatch cheaper, because aliased callers already have a direct route. A test should check that add, sub and mul give correct results when out equals a, when out equals b, and when there is no aliasing, and for lengths that are not multiples of 16.